When a child closes an arithmetic menu with its end button and goes back to the choice window, the menu window stays alive with all its widgets and drawn pictures, even though it may never open again. We want a closed menu to give its memory back. When the child opens that menu again, it must look exactly as it did when it was closed. That means the same description text, the same exercise-frame colour, and the keyboard focus on the button of the exercise last opened. Children and teachers should see no difference apart from the lower memory use.

Right now MenuWindow keeps its state in the widget itself. info_ holds the text shown in the info box, lastButton_ points at the button that opened the last drill (preferredFocus returns it), and the frame colour exists only in exerciseFrame_'s background, set in onExerciseClicked from kind.menuButton.frameColour. If the window is deleted when the menu closes, all of that goes with it, and a freshly built MenuWindow would come up blank.

I want the same split the drills already have: a model that lives in the registry for the whole program, and a window that lives only while it is open. MenuWindow will take a MenuModel& in its constructor and write to it. setInfo stores the text in model_.info. onExerciseClicked records model_.lastExercise as an index and model_.frameColour as an optional QColor. I store an index rather than a pointer because a button pointer dies with the window, while an index into buttons_ is still valid after a rebuild. preferredFocus maps that index back to a button and returns nullptr when it is still negative. At the end of the constructor, once the frame exists, I restore the info (only if it is not empty) and the frame colour (only if one is set). The registry gets additionMenuModel and subtractionMenuModel. The return-to-choice path calls closeMenuWindow(id), which hides the window and deletes it later so the running click handler can finish first.

A test should set up a realistic state: open a drill from the menu, play and stop it, then hover the frame. It should record the focused widget's name and a grab of the window. Then it presses End, delivers the deferred deletes, checks that the window is gone, and reopens the menu through the choice window. The focus name and the grabbed image must match the earlier ones exactly.